The source tree has no single, consistent formatting style. Some files put two spaces before trailing comments and others one. Closing namespace comments differ. Case labels sometimes share a line with their return, and wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Include order is ad hoc. This makes reviews noisy, because unrelated whitespace churn hides real edits.

The whole codebase should follow one uniform layout that a formatter can reproduce, with no change in behaviour. That includes this header, which declares the Look palette and drawing helpers.

The header declares the Look namespace: a set of inline QColor constants such as kLine and kAccent, the State and Body enums, and the drawing and icon helper prototypes. Several of these lines carry trailing comments with two or more spaces before the slashes, for example after kLine, kAccent, each Body enumerator and inBox. The closing brace uses "}  // namespace Look". Nothing is wrong functionally. The problem is only that this spacing disagrees with the style being applied across the project. The companion source files are moving to a single space before trailing comments, case bodies on their own lines, continuation indentation instead of alignment, and sorted includes. This header would stand out if it stayed as it is.

I could hand-pad comments into aligned columns to keep the current look. I prefer to match what the formatter emits, which is one space before every trailing comment. Aligned columns break whenever an identifier's length changes, and the point of the exercise is that running the formatter produces no diff. The edits here are therefore whitespace only. I am not renaming the constants, reordering the Body enumerators or touching any declaration, so every value and signature stays exactly as it is. The enumerator order matters because State and Body values are probably used as indices or switch cases elsewhere, and whitespace changes cannot disturb that.

Other files need the same treatment in the same pass: the implementation of Look, the picture painter, and the UI image control. Otherwise the tree stays mixed. A formatter configuration file probably needs a look too, so the result can be reproduced. There is no behaviour to unit-test. The useful check is that the project builds identically and that running the formatter over the tree afterwards reports no changes. The generated pictures should come out unchanged as well.